The Save Quote window finds out that a CRM call failed only by counting the message boxes the CRM library shows. It cannot tell what went wrong, whether the server answered at all, or whether a write may have gone through anyway. Its look-ups also run on the interface thread behind a wait cursor. We want each failure given as one short, readable line for the step list: the server's own words where they are usable, never an HTML error page. The window needs to know "nothing was done" apart from "may have been done". Lists should be read off the interface thread and be cancellable.

Today the shared support code has LibraryBoxWatch. It swaps the library's current notifier for a Counter that passes every ShowMessage and AskOkCancel on to the previous notifier and counts them. Reported() then says whether any box appeared while the watch lived. That is all a caller learns. There is no message to put in a step list, and no hint whether an Add or Update reached the server before the connection broke. For a commit that matters: retrying a write that may have landed risks doing it twice. The library now records how the last call failed. Its tests show a CallFailure with a kind (None, Fault, HttpStatus, Transport), a code, a message and mayHaveBeenCarriedOut. So I can drop the box counting and read that record instead.

To reach it, CrmServices has to carry the clsInfusionsoftAPI itself, so Crm() stores the api next to the services it hands out. LastCrmFailure then turns the record into what the window shows. It keeps the uncertainty flag as given and marks Transport failures as unreachable. The raw message is not fit for a one-line list, so I trim it. I cut off a " (http…" tail, because it names our own endpoint. For an HTTP status I replace the text with "The server answered with HTTP status N" when it holds markup or does not even mention the code. An empty message falls back to one of two plain sentences, depending on whether a failure kind was recorded at all.

The second need is reading lists without blocking the window. ReadOpportunities holds a WaitCursor and loops pages of kCollectPageSize up to its page limit. It skips ids it has already seen and stops on a short page or on a page that added nothing new. That loop is generic, so I lift it into QueryPages, which takes a table, query, fields, a page cap and an optional CrmCancel. I could wrap each page's Query in its own CrmCall, but that hops to the worker and back once per page. Running the whole loop inside one CrmCall keeps the worker busy in one go, and a cancel covers the whole read.

Duplicates are tracked by Id in a local set instead of the caller's text map. A non-struct element still throws the same type-mismatch ProgramError. If a page's query fails, the library has already shown why. In that case I return what was read so far with complete left false, so the caller can show a partial list and know it is partial.

Around this, the includes change: CrmCalls for CrmCall and CrmCancel, CrmCollections probably for kCollectPageSize, set, DataService and clsHelpers in place of Notifier. The header loses its Notifier forward declaration and gains RpcArray, RpcStruct and clsInfusionsoftAPI. CommitContact leaves this header. It probably lives with the commit journal now, which still needs a look. Every user of LibraryBoxWatch must switch to the failure record. ReadOpportunities should call QueryPages. AddContactEntries goes through CrmCall and notes the outcome of the gathering call.

Tests should pin down the message shaping: an HTML 500 body becomes the status sentence, a transport message loses its address tail, an empty message gets the fallback, and the unreachable and may-have-been-done flags follow the record. QueryPages should stop on a short page and on a page of only seen ids, and should keep the partial records with complete false when a later page fails.